The window list that opens every window by name for demonstration and checking is missing the two new windows for projects that may duplicate each other. These are the list of similar projects shown after sheet 1 is stored, and the side-by-side comparison of two projects. Both should be openable from that list with sensible demo data, so they can be looked at and exercised like every other window.

The route table in allWindows() maps window names to a way of opening each one from MainWindow. Some routes are plain commands like openImportWindow. Others build the dialog themselves, as the ProjectRegisterWindow history route does by clicking a row. The similar-projects list and the comparison window are not opened from a main-window command. The register and review windows open them for a particular project, so there is nothing ready to point a route at. I open them with kit::showModal and fill them in the callback, the way the register would. SimilarProjectsWindow gets setProjects(1, {p}) with one similar::SimilarProject, id 2, with a Thai road-construction name. ProjectComparisonWindow gets setProjects(1, 2).

The demo data should stay simple: one neighbour is enough for the list to show a row. Both windows then point at projects 1 and 2, which probably exist in the demo database. If they don't, the comparison may show empty sides, and that still needs a look. I include both headers next to the other register and review includes. A check that walks every route should find both names and open each window without error.